Saving a large base64 attachment spends far more time and memory churn than it should. Today each body line is decoded into its own temporary string and appended to the result, so a body of thousands of lines means thousands of small allocations plus repeated growth of the output. The decoded bytes should be produced with a single buffer allocation for the whole body, and they must stay byte-for-byte what they are now. That includes the per-line character limit and lines that end in an unfinished group. Text (non-base64) bodies keep their current behaviour.

Right now AttachmentBytes walks the part's body lines from body_first to body_end. For base64 parts it calls Base64Decode on the first kBase64LineLimit characters of each line and appends the returned string to bytes. Every line costs at least one temporary allocation. The appends also make the result grow by reallocation as it goes. Each line is decoded on its own, and the existing Base64LinesDecodedOneByOne test depends on that: an unfinished group at the end of one line must not carry over into the next.

I want to keep that per-line meaning but write everything into one buffer. The decoder already has an internal Decode(text, out) that Base64DecodedSize calls with nullptr. I'll expose a Base64DecodeInto that passes a real output pointer and returns the count written. I could do an exact first pass with Base64DecodedSize over every line. That would decode the body twice, though. Instead I'll bound the size with Base64MostBytes of each line's length capped at kBase64LineLimit, resize once, decode line by line at an advancing offset, and shrink to the real size at the end. Shrinking a std::string doesn't reallocate, so there is one allocation in total. This only works if Base64MostBytes is a true upper bound on what Decode writes for a truncated line; I need to check that against the decoder. The text path keeps its DecodeMimeText loop unchanged.

Edge cases I need to cover: a line shorter than four characters or ending mid-group, a line longer than the limit (the cap must apply both when sizing and when decoding), and an empty body, where most is zero.

The test should build a body of many lines so that the old code would clearly allocate per line. It should include a short unfinished line and an over-long line of '/' characters cut at the limit. The expected output for the 76-character lines is built by decoding each line alone with Base64Decode. To pin down the single allocation I'll replace global operator new in the test binary with a counter, along with the matching deletes, and assert that the counter rises by exactly one across the AttachmentBytes call. I'll also check both the size and the content.